The PPM loader only understands the text P3 form. A binary P6 pixmap is refused outright, and P5 greymaps are not read at all, yet these are the forms most tools write. Both binary forms should load: P6 as RGB and P5 as grey. Samples take one byte up to a maximum value of 255 and two bytes, most significant first, above it, scaled the same way as text samples. A raster shorter than its header promises must be refused without allocating a huge image first. `.ppm` and `.pgm` files, in any letter case, should load through the image system.

Today the decoder reads the magic number and accepts only P3. Everything else, including a well-formed P6, goes into the refusal path, and the existing refusal test even lists a P6 text as something that must fail. That entry has to come out of the list. The header parsing for P3 already handles comments, token rules, size limits and the maximum value, and rejects zero or negative sizes, a maximum of 0 or above 65535, and overflowing sizes. The binary forms should reuse that header reader rather than grow a second one.

The real difference is where the header ends. In the text form, whitespace and comments can appear anywhere between samples. In the binary forms, exactly one blank or line end after the maximum value ends the header, and the next byte is already raster data, even if it is a newline or a '#'. So after the last header token I must consume exactly one whitespace byte and must not run the usual skip-blanks-and-comments step. A header that ends at end of input, or is followed directly by '#', is refused. One test case ends its header with a tab and starts its raster with "\n#\0", which should give the samples 10, 35, 0 and pins this down.

Sample width depends on the maximum value: one byte when it is at most 255, otherwise two bytes big-endian. Scaling should match the text path. A maximum of 15 with a sample of 7 gives 119. Samples above the maximum clamp to 255, so a 16 under a maximum of 15 becomes 255. A half value rounds up: 32768 of 65535 gives 128, and so do 500 of 1000 and 2048 of 4095. P6 yields a 24-bit image, and P5 an 8-bit image of one sample per pixel. Bytes beyond the raster are ignored, unlike a short raster.

Length checking has to come before allocation. I compute width times height times channels times bytes per sample, in a wide enough type, and compare it to what remains of the input. If it is short, I refuse before constructing the image. Otherwise an 8192 by 8192 sixteen-bit header followed by two bytes would allocate hundreds of megabytes just to fail, and the sanitizer build would flag it. The 99999 square case should fall to the existing size limits anyway, and a maximum of 256 with five bytes shows that the two-byte width is counted in the needed length.

Loading from disk also needs attention. The file path reads in pieces, so a binary raster larger than one piece must be assembled whole before decoding. The loader also has to answer to the `.pgm` extension as well as `.ppm`, case-insensitively, in whatever extension table the image system consults. I still need to check how that table is built and whether the loader count asserted elsewhere stays right.

The tests should pin down several things. The scaled values for 8-bit, small-maximum and 16-bit samples, for both P6 and P5. The single-blank header ending with a raster starting in '#'. Trailing bytes being ignored. Refusal of short rasters, missing or wrong header terminators, zero sizes, a zero maximum and huge-but-short headers. A 512 by 512 P6 named with an uppercase extension and a small `.pgm`, both loaded through the image system, with every pixel byte compared.